The NodeTreeModel header and source do not match the project's formatting rules. Some lines are too long, a long enum sits on one line, switch cases put the return on the same line as the label, and trailing comments are spaced unevenly. The code should be reformatted so it reads consistently and automated format checks pass. Behaviour must not change.

The header declares the Roles enum in one long line, and the `type` member's trailing comment is padded with extra spaces to line up. In the source, `isPlaceholder` and `isMarked` are written as one-line bodies. The `add` lambda in `NodesByLevel` has a long guard condition, and the `levelIcon` call in `data` passes a long argument list. Most of the cases in the `data` switch also put their `return` on the same line as the label. This mix does not fit a column-limited, one-statement-per-line style, and that is probably what the formatter enforces.

I will reflow rather than refactor. The enumerators go one per line in the same order, so their values stay the same from `Qt::UserRole + 1` onward. Long conditions and argument lists wrap at the operator or comma. Each case body moves to its own line. The comments after `alarm` and `hasMasks` stay aligned as they are, and I am only adjusting the `type` comment. No logic, order or value changes. Existing tests should still pass without edits, and a format check should report nothing for these files.